When reading an archive or making folders fails, the error sometimes carries a made-up system reason ("Input/output error" or "File exists") because the system gave none. Messages then name a cause that never happened. Failures should still be caught and reported, but with the system's own reason, or none if it gave none. Checks that write-protected files are left alone and reported as "Permission denied" should hold.

In `EntryWriter::windowBytes` a failed read sets `error` to `errno`, or to `EIO` when `errno` is 0. In `write`, a failed seek calls `archiveFailed(errno ? errno : EIO)`. The same fallback appears in the theme reader's seek, the index reader's `checkContents` and block reads, and in `makeFolders`, which falls back to `EEXIST`. The fallback exists because some callers treat a nonzero error as the sign of failure. In `write`, the failed-seek branch already decides that the call fails, so passing plain `errno` through to `archiveFailed` loses nothing. In `windowBytes`, failure shows as `got < 0`, so `error` becomes plain `errno`. How callers read `error` when it is 0 still needs a look.

Where the number itself is the failure signal, I keep a separate flag. The index reader gets a `readFailed()` next to `readError()`. `makeFolders` gets a `failed` out-parameter, and `ThemeJob::Packs` gets `targetFailed`. Tests should pin down that a write-protected older file stays and is reported as "Permission denied", even when run as root.